The push parser mixes its own job with low-level bookkeeping. It reads libxml2's input buffer directly to turn pointers into document offsets and back, to report the column, and to count line breaks, with an inline SSE2 path and a hand-written bit count. That makes the class hard to read and the line and offset logic hard to test on its own. I want that input reading and line counting pulled out into focused pieces the parser uses. Line and column numbers must not change for any document, including CR, LF and CRLF endings.

CPushParser now holds Offset, At and InBuffer, which read context_->input's consumed, base and end fields. It also carries line_ and afterCr_ for CountLinesTo, and Column reads input->col with a clamp at zero. The line counting has its own SSE2 scan and a CountBits16 helper, because std::popcount is a library call on baseline x86-64. All of this is general logic about libxml2's input and line breaks, bundled into a class whose job is turning SAX callbacks into queued nodes. I plan to move the buffer access into a CParserInput member that wraps the context. The line state goes into a CLineCounter, which answers Line() and remembers a trailing CR.

Construction order is the awkward part. input_ needs a live xmlParserCtxt, and the context used to be created inside the constructor body. So I'm moving creation into a static CreateContext(head, self) that returns the unique_ptr and still throws CXmlException on failure. Then I can initialise context_ and then input_ in the member initialiser list. For that to work, input_ has to be declared after context_. I'm passing this as self, because the SAX handlers still need the parser as user data even though the object isn't fully built. Calling libxml2 at that point should be fine, since it only stores the pointer. LineAt keeps its rule that offsets only grow from one call to the next, now reading lines_.Line().

The moved code has to keep its edge cases:
- A CR at the end of one chunk followed by an LF at the start of the next counts as one break.
- An offset below consumed has no pointer.
- At still clamps to end.
- A negative col still reads as 0.

Tests should pin these cases down, plus line numbers across chunk boundaries with small chunks. The reader's new settings can probably be used to force small chunks.